The About box has three gaps. Escape does not close it the way the Close button does. The program-history view has no name for a screen reader to announce. The information page tells people to visit "our web site" but never gives the address, so anyone whose browser won't open has nothing to type. The box should close on Escape, name the history view "Program history", and print the product web page address on the information page.

Today EZ_AB_ParseEvents sends each control id straight to its handler. Escape is never looked at, so only "&Close" dismisses the box. The history view, control 125, is made without an accessible name, and its parse case answers nothing. Label 115 holds two fixed sentences, one calling Tarvex a free program from the Tarvex web site and one inviting a visit, but neither gives the address. The station editor is getting the same Escape handling: it calls EZ_SETFORMKEYS(kForm, 2) at design time, then checks for EZ_MSG_KEY with value 27 at the top of its parse routine, clears the value and unloads the form. I'll follow that pattern here instead of adding a separate case per control, because key messages can arrive from whichever control has focus, and catching them before the switch covers all of them. I'll also set the accessible name on 125 in EZ_AB_Design.

For the address, label 115 becomes "Visit our web site for other helpful programs:" with ProductWebPage on the second line. That needs update/addresses.h included. Probably the update check's new fallback, which shows the address when no browser opens, uses the same constant, so the two will agree. In the tests, the keyboard test should press Escape on Close instead of Enter and still expect the form to be gone. It should read the accessible name of 125 and expect "Program history". The information-page test should match 115 exactly against the new text built from ProductWebPage.